A right click on the status line at the bottom of the game window is treated as a click on the card table beneath it. That can play a card or disturb the current selection. Clicks that land on the status line should do nothing to the game.

The play area's mousePressEvent takes the event position and passes the button and coordinates straight to FForm->FormMouseDown. The status line is a child widget of that area, but it accepts no clicks. Qt therefore propagates the press up to the parent, and the table handles it as an ordinary play at those coordinates. The plainest fix is in the handler itself: if childAt(Point) finds a child under the point, the press belongs to that child and is dropped. The alternative is to make the status line accept and swallow presses. That would fix only this one widget, and any later child would bring the same problem back.

The test starts a new game and left-clicks a card so that FSelected is set. It then right-clicks at the centre of StatusBar's geometry, sending the event to whatever childAt returns, with local and global positions mapped properly. Afterwards FPlayerHand.Count must still be 4 and the selection must still be there.